Catalog messages are requested by bare numeric string codes such as "0012", "0013", "0007" or "0101", scattered across the runtime. Nobody can tell what a call shows without opening the catalog, and a mistyped code goes unnoticed. Callers should name the message they mean, and comments should name it the same way.

ErrShow shows an error's text for any code outside the range kErrCancelled to kErrNoData. Below kErrSerious it captions the box with MsgText("0012") as a warning; otherwise it uses MsgText("0013") as fatal. The same bare codes appear in the message-kind table and its comments, in AnswerLetter ("0011"), in the maintenance and transfer code, and in the about box. The magic strings are the problem: "0012" reads as nothing, and the kind table pairs it with Retry/Cancel too. I'll give each code a named constant in a shared builtin-catalog header and include it wherever MsgText is called. A header is better than local constexprs per file because the kind table, MsgBuiltin lookups and comments must all agree on one name.

The values must stay identical, so each box keeps its caption and text. In ErrShow the split at kErrSerious and the message kinds are unchanged. AnswerLetter passes the name through StrFromC to MsgBuiltin, which currently takes S("0011"). It still needs a check that this gives the same descriptor. A test should confirm that each name resolves to the same catalog text as its old code, for both ErrShow captions and the yes/no letters.